When a workspace is reopened, its alert window now opens hidden while its alerts keep watching, and View Alerts shows it. The test that reopens every window kind in each saved state still expects the alert window to appear at once. It needs to expect the new behaviour while still checking that the window ends up in its saved state, at its saved rectangle, and in front.

Today the loop over kWindowKinds and states opens a saved workspace from the recent list, waits for it to settle, and checks that nobody was asked anything. It then requires that Describe() equals the saved description and that exactly one window of the kind is open. The alert view now stores a window that is still hidden after a workspace read exactly as it was read. So for the alert kind, Describe() can no longer match what was saved, because the window is not visible. I will move the one-window check ahead of the alert branch and the Describe() comparison and make it an ASSERT, since the alert branch takes that window with first().

For ID_VIEW_ALERTS, I expect the window to be hidden, run the View Alerts command, and settle. Then I check that StateOf matches the saved state, that StoredWindowRect matches the rectangle, and that the alert window is the active subwindow, meaning it came to the front. After that I return from the lambda. Every other kind keeps the full Describe() comparison. This way the test checks where the alert window ends up after it is shown, instead of dropping the check for that kind altogether.